The waypoint grid is a QTableWidget holding its own copy of every cell. Beside it sit a parallel row-type array, a shown-text role, row colours and key rules. The grid should instead show the mission's point data directly, so that display, colours, validity and editing rules come from one place and cannot drift apart.

Today CellDelegate does more than edit. Its initStyleOption swaps the option text for whatever a cell stores under kShownRole, which is Qt::UserRole + 1. It also paints latitude or longitude red when DecimalNumber parses the value but ValidPosition rejects it. Its eventFilter hardcodes which columns take a '.' and swallows ',' everywhere. The window keeps rowColour, the caption table and FRowTypes in step with the QTableWidget by hand. If the grid becomes a QTableView over an mp::Mission, the model can answer the display text, BackgroundRole and the red text itself. So I drop initStyleOption and kShownRole from the delegate, and the key rule moves behind Mission::TakesKey(column, text). The delegate is left with editing and Enter.

Tests stop touching items. They read the model's index data, including Qt::UserRole + 1 for the shown text and BackgroundRole for the row colour. Row types come from PointModel().Type. Tests should pin these down: a landing row is brown (132, 66, 0) after a move, a plain row has no brush, and setting column Nr to "7" snaps back to the row number.